When quorvel.ini has a line that is not an ini setting, such as a leftover merge marker, the program reads around it without saying anything. On close it then rewrites the file in its own form, so hand-written comments, stray lines and the user's layout are lost. Also, if the last save of the settings at shutdown fails, nobody is told. What I want instead: the user gets a warning that names the line that cannot be read, the program runs on its default settings, and it leaves that file exactly as it is. A failed final write should be reported as an error.

Today the TConfig constructor splits the text into lines and skips empty lines and lines that start with ';'. It also skips key lines that come before any section, and it drops any line without '=' without a word. When the config is destroyed it writes the file back from the parsed document, so comments and stray lines go, as the old commentsAndStrayLinesAreNotKept test pinned. The final flush in TDM::DataModuleDestroy happens inside m_config.reset(), so any error it raises never reaches the user.

I'm keeping the raw file lines and the file's own line end so that untouched files, and files with one changed value, are updated in place. When a line cannot be parsed, I record a ParseProblem message that includes the path and "line N", clear the document, and never write the file. I chose this over trying to recover the good sections: the file is then the user's to fix, and partial reads would make saving it back guesswork. DataModuleCreate shows the problem as a warning. DataModuleDestroy calls Flush explicitly, catches any TError and shows it with ShowErrorBox before resetting. That way the column-width write after the dialogs have closed is reported rather than swallowed.

The existing closingWithUnwritableSettingsStillEnds test, where quorvel.ini is a directory, now has to expect two error prompts, the second naming quorvel.ini. A new startup test writes a file whose third line is a merge marker. It checks that the grid falls back to its default width of 100, that exactly one Warning prompt mentions "line 3", and that the file's bytes come back unchanged. On the TConfig side, tests should cover in-place updates with both CR LF and LF files, new keys landing at the end of their own section, and an unparsable file never being overwritten.